The helper types that write a dictionary entry have names that do not match each other. One is TLengthCount, one TUnitWriter, one TBufferWriter. Read away from their definitions, they do not say that they belong together or that all three feed the same entry-writing code. The same kind of loose naming shows up elsewhere: two unrelated isBlank helpers mean different things, and one struct lacks the project's T prefix. I want these names to say what each thing is and what it belongs to. Behaviour must stay exactly as it is.

In this file three small structs act as sinks for writeBlock and writeEntry. Each has an appendRange(const char16_t*, int32_t). The counter adds the lengths into units so that entryLength and assembleResult can size things beforehand. The room writer copies into raw storage and lowers room, and assembleResultInto returns room minus what is left. The buffer writer forwards to __kvstrbufW::append. Their names are TLengthCount, TUnitWriter and TBufferWriter, and none of them says "entry". "Unit" in particular suggests the thing being counted rather than the room-limited destination.

I am renaming them to TEntryCounter, TEntryRoomWriter and TEntryBufferWriter. They then group under one prefix, and each name says what makes that sink different: it counts, it writes into bounded room, or it writes into a buffer. I could fold them into one class with a mode flag, but the generic writer pattern is already in use, and a mode flag would add a branch for nothing. This is a rename only. The comment that says the storage is "sized beforehand by" the counter has to follow the new name, and so do the use sites in entryLength, assembleResult and assembleResultInto.

The same tidying touches other files. The line-scanner's isBlank becomes isBlankInLine, because it excludes line ends. The INI helper becomes isIniSpace, with a comment that matches its trim. NamedReference gets the T prefix. These structs sit in anonymous namespaces, so no outside callers should break, but I still need to search the project for any leftover references. No test should change its result. The existing tests for the entry's length and output should pass unchanged, and a clean build is the main check.